The slot name built for each enclosure lists the disk's fixed volumes by drive letter only. On Linux a letter means nothing to the user, who knows a volume by its mount point. Slot names should show the name the user actually recognises for each volume.

Today `StatusPoller::RefreshIdentity` builds each slot name from the model text, then " [", then the `Letter` of every fixed volume whose `DiskNumber` matches the slot's drive, then "]". The volume table stores only the letter, drive type, disk number and extent, so there is nothing else it could print. The cause is a gap in the data. The fix is to give `VolumeEntry` a `Name` string and have `DriveDetector::FillVolumeTable` fill it from an I/O call that returns the volume's name: the letter itself on Windows, the mount point on Linux. Resolving the name in the detector keeps platform knowledge out of the poller.

Formatting matters. A single-character name is just the letter, so it is printed bare, which keeps runs like "EF" as they are today. Longer names are separated by a space, except before the first entry. Removable volumes should still be skipped. The test should tick a rig with one enclosure and three volumes on drive 0. E: has no name, F: is "/media/backup" and G: is type 2. The test then checks that the table entry carries "/media/backup" and that the slot name is "Box    [E /media/backup]". That value shows the model padding, the bare letter, the spacing and the left-out removable volume.